The plugin's command numbers sent by the host (100 for a new document, 110 for settings, 600 for export, 900 for close, and so on) appear only as bare integers. A readable, shared name for each is needed so that dispatch code and tests stop depending on magic numbers that are easy to mistype.

Today the header declares the in-process bodies of kxWideExport and kxBuildTest, and WideExport takes the command as a plain int32_t. Nowhere in the header says which values are meaningful. Comments elsewhere refer to "command 110", so the numbers are clearly known by heart. I want one scoped enum with int32_t as its underlying type, so each value converts exactly to what the host passes. A brief note on the members that return something (101 returns "3", 850 returns the configuration string) and on what 110 and 130 carry keeps the protocol readable in a single place.

I am leaving WideExport's signature as int32_t. The host sends arbitrary integers, and an unknown number still needs a defined path, so casting at the comparison is better than narrowing the parameter. Dispatch code can switch on the enum after casting. A test should pin each enumerator to its exact number, because those numbers are the wire contract.